When a GUI (non-console) instance of the program launches a console child process, a console window briefly flashes on screen. Launches from a GUI should stay quiet, with no stray window. Launches from a console should keep sharing that console so the child's messages remain visible.

In the Win32Platform launch path, creation flags for CreateProcessW depend only on whether the child is polled: CREATE_NEW_PROCESS_GROUP keeps it out of the console's Ctrl-C, and otherwise the flags are zero. When the parent has no console, Windows gives a console-subsystem child a fresh console of its own, and that is the window that flashes up. I can tell which case applies with GetConsoleWindow: a null result means no console is attached, and only then do I OR in CREATE_NO_WINDOW. I'd rather not set it unconditionally, because from a terminal the child should inherit the existing console and its output should stay in view. DETACHED_PROCESS would also hide the window, but it leaves the child with no console at all, so I prefer CREATE_NO_WINDOW.

The polled flag has to combine with the new one, not replace it. CREATE_NO_WINDOW is ignored for GUI-subsystem children, so those are unaffected. Inherited handles are still passed (TRUE), so redirected output probably keeps working, though that needs a check. A test should cover both cases: a launch with no console attached gets CREATE_NO_WINDOW, a launch with a console does not, and CREATE_NEW_PROCESS_GROUP still follows poll in each.